The main menu gives no way to reach the new trends window, and no way to back up the scorebook or restore it from the menu. Users should be able to open trends and back up or restore from the main menu. After a restore, the menu should work with the restored data.

Right now the main menu has a fixed set of tool buttons, among them golfer info, course info, stat info, about and exit, plus a help button. Windows open by name through openWindowFromMenu. The trends window is now registered under "frmTrends", so a cmdTrends button whose click handler calls openWindowFromMenu with that name fits the existing pattern. That is better than building the form directly, because it keeps window creation in the registry. The button should come from makeMenuButton like its siblings, so its look and tooltip match.

For backup, I'll keep a BackupMenu pointer, forward-declared so this header stays light. The catch is restore. Once the scorebook file is replaced, whatever the menu opened through openScorebook probably points at stale data. So I want a reopenScorebook step that the backup menu triggers after a restore. It should probably reuse openScorebook rather than duplicate it, and I still need to check how that function reports failure. Tests should pin down three things. The trends button opens frmTrends. A restore leads to the data being reread. A failed reopen is reported to the user rather than leaving a half-open book.